Giving the CLI an output path that is a symbolic link, or a device or FIFO such as /dev/stdout, misbehaves today. The run writes a temporary file beside the path and then moves it over the link or the special file, which replaces it. A link should instead lead to the file it names. A device or pipe should be written directly.

Right now TOutputFile::Open checks the path with CheckOutputPath and creates a temporary file beside it through CreateFileBeside. It writes there, and Commit runs fflush and fsync and then MoveIntoPlace over FPath. A symlink at that path gets replaced by a regular file, and a FIFO or character device is overwritten instead of written to. The fsync is also wrong for those special files. I'll resolve the path first and stat the target. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight to it. Otherwise I keep the write-beside-and-move behaviour, aimed at the resolved target.

The temp-file bookkeeping moves into the shared TPartFile, which the encoding side also uses. It stays inactive when writing through, so Commit skips fsync and the final move. Any failure in Open or during flush and close calls Discard. Because the destructor no longer unlinks, I'm assuming TPartFile cleans up an uncommitted part file itself, and I still need to confirm that. Tests should cover four cases. Writing to a symlink must leave the link in place and update its target. Writing to a FIFO or /dev/null must succeed without a rename. A failed run must leave no part file behind. When the output is the same file as the input, frame must refuse.